A script can keep preparation busy without end. An endless while or repeat loop runs forever, even with an empty body. Variables that each use the next one twice can grow exponentially while staying under the nesting limit. Script work needs a hard cap, and that cap should be shareable with the rest of preparation so the whole job stays bounded.

Right now the Interpreter holds only its EvalContext and its State. The guards it has are the circular-reference check, kMaxVariableDepth and kMaxCallDepth. These stop runaway depth but not runaway breadth. A loop turns as long as its condition holds. A chain like a = b + b, b = c + c stays shallow, yet the number of evaluations doubles at each level. I want one step count that every kind of repeated work draws on. I'll add a constructor that takes a StepBudget by reference, so a caller can pass a budget shared with the rest of preparation. The existing one-argument constructor keeps working by owning a default budget through ownBudget_. ownBudget_ has to be declared before budget_ so the reference binds to a constructed object. A counter inside State would be simpler, but it could not be shared.

Machine takes the budget from owner.budget(). It spends a step on each statement, each turn of a for, while or repeat loop (so an empty body still costs), each routine call and each variable evaluation. What spend does once the budget runs out still needs a look in step_budget.h. Tests should check that an endless empty-bodied while loop and a doubling variable chain both stop on the budget. They should also check that two interpreters sharing one budget draw it down together, and that ordinary scripts built with the single-argument constructor behave as before.